The log queue, the thread base and the other lock-holding classes currently note which fields a mutex protects only in comments such as "guarded by mu_". Nothing checks that note. These classes should take part in compile-time thread-safety analysis, so that any access to a protected field made without its lock is flagged when the code is built.

In CLogQueue, every path takes mu_ with std::scoped_lock before touching items_ or dropped_. That covers AddLog, TakeAll, Count, and MoveTo, which locks target.mu_. PushLocked depends on the caller already holding the lock, and only a comment says so. Clang's analysis cannot see a std::mutex taken through std::scoped_lock. So I am switching the member to common::Mutex, marking items_ and dropped_ GUARDED_BY(mu_) and PushLocked REQUIRES(mu_), and using common::MutexLock at every lock site. MoveTo deserves a look: the analysis should accept target.PushLocked under target.mu_. The rule that locks are never taken in opposite orders still holds, because TakeAll releases this queue's lock before the target's lock is taken.

Making the same change in the other classes that hold a lock brings a second need. A condition variable that waits on the annotated mutex must be std::condition_variable_any, and the predicate forms of wait_for have to become explicit loops on wait_until with a deadline. Those loops need tests that pin their timeouts and early wake-ups. The log queue tests should keep covering drop counting and moving items between queues.